Pointing the tool's `conexao` command at an existing file that is not an SQLite database still reports "conectado", because the SQLite driver opens any file. That hides a misconfigured store. An existing embedded store should be checked before connecting. If it is not really an SQLite database, including an empty file, the tool should fail with a clear message and leave the file unchanged.

In `TFrmDtm2::Conexao()`, the only SQLite check today is that the file exists, unless `PermitirCriarSQLite` allows creating it. After that the code goes straight to `QSqlDatabase::addDatabase` and open. The SQLite driver accepts any path, so a text file or an empty file "connects" and the failure only shows up later. I want to reject such a file before the driver touches it. I could run a query after opening and see whether it errors, but that opens the file through the driver, which may write to it. So I open the file read-only with QFile and compare the first 16 bytes against "SQLite format 3\0". An unreadable file gets its own message.

I only apply this when the type is tlSQLite and the file already exists, so the path that creates a new store is unaffected. An empty file reads fewer than 16 bytes, fails the comparison and is rejected, which is what we want. The tests should cover a text file and an empty one. Both must give exit code 1, output containing "não é um banco SQLite", no "conectado", and identical file contents afterwards. A store made by `criar` must still report "verificação: conectado (SQLite)".